Segment files from `capture --segment` record only one hash, of config.dat and the music. If two machines render parts of the same stretch, nothing notices that one of them ran a different program binary or had different data files. Such parts get joined as though they matched, and the frames will differ. The segment record should name the whole build the part was made by (config, music, other data, program) and the machine it was captured on. When parts disagree, the message should say which part came from which host and what differs.

Today each segment file carries a "segment-v1" line with eight keys, the last being `source`. That hash covers config.dat and data/music.mp3 and nothing else. `Difference` compares the parsed info of two parts, and when `source` differs it reports that they "were rendered from different config.dat or music files". A different executable, or different images and other data, gets past that check, even though it changes every pixel. The record also has no host in it, so when two parts do disagree the user cannot tell which machine to look at.

I'll replace `source` with the four-part build id (`config`, `music`, `data`, `program`) that the build-id helpers already produce, plus a `host` key. Formatting the build id through `FormatBuildId` keeps the `key=value` words the same as what `capture --build-id` prints, so one parser and one comparison serve both. In `Difference` I'll call `BuildDifference` and name both hosts along with what differs, instead of a fixed sentence. Since the set of keys changes, the version tag becomes "segment-v2". Old v1 files are then refused outright rather than half-read. That is right, because their single hash cannot be compared with the new four. Join still checks the release against the parts, now through `ConfigHash` and `MusicHash` against `settings.build`, so the shared `SourceHash` helper can go.

Hosts need care. A host name could contain a space or '=', and either one would break the word-per-key parse. `FormatSegmentInfo` will replace '=' and whitespace with '_', using `std::isspace` on an unsigned char. An empty host is written as "?" so the value is never empty, and the parser rejects an empty `host`.

Counting keys with an integer would also accept a duplicated key standing in for a missing one, for example `music` written twice and `program` absent. With twelve keys that gets easier to slip through. So I'll track the keys in a set: insert each one, fail on a repeat, and require exactly twelve distinct keys at the end. That matches the twelve keys the formatter writes, since `segment`, `mode`, `fsaa`, `fps`, `quality`, `stretch` and `frames` are unchanged. The four build keys each reject an empty value.

The tests should round-trip an info that has build fields and a host. They should show that a host with a space and '=' comes back with underscores. Starting from one good v2 line, they should check that each of these is rejected: the v1 tag, a missing `host`, a key repeated in place of another, an empty hash, the existing range and value failures, an unknown key, and a repeated `mode`. `SameInfo` needs to compare all four build fields and the host.